Each dialog builds its own OK/Cancel row at the foot of its layout: a stretch, a default "确定" button, a "取消" button that is not auto-default. This repeats across dialogs and can drift. I want one shared way to add that foot, so dialogs look and behave alike and Enter always presses the accepting button.

The JPEG quality dialog, and probably others, makes a QHBoxLayout by hand, adds a stretch, creates "确定" with setDefault(true) and "取消" with setAutoDefault(false), and appends the row to its body layout. That is the same boilerplate with the same defaults in every place. I'll declare a helper in this header, next to ConnectGuarded, that takes the dialog and its body QBoxLayout. It builds the row, parents both buttons to the dialog and returns them in a small struct. The accepting text defaults to "确定" but can be changed, so dialogs with another verb can still use it.

I'm leaving connecting the buttons to the caller. Some run a guarded handler through ConnectGuarded and others just reject, so wiring them inside the helper would force one policy on everyone. I forward-declare QBoxLayout and QPushButton to keep the header light. The implementation file then needs QPushButton and QHBoxLayout. The JPEG dialog should become a caller and drop its QHBoxLayout include. A test should check that Ok is the default button, Cancel is not auto-default, and the row ends up at the end of the body layout.